Parsing a path from a borrowed string view always copies the text into a new string first and only then scans it. This happens even when the text is already a valid path, which is the usual case. That text should be scanned where it lies and copied only once, and the result must match the owning-string overload.

Right now `of_string(std::string_view)` builds a `std::string` and forwards to the rvalue overload. That overload scans the copy through `parse`. So a view that is already a well-formed path is copied first and then scanned. I want to scan the view directly with `scan<S::is_windows>`. If it reports no NUL, no run and no slash, and the text is not empty, I build the path from one copy via `make_path`. Anything else still falls back to the full parse. On Windows I also exclude UNC volumes, which may need a '\' appended. I also exclude a string whose only ':' is its last character, a drive with no path after it. Text that needs normalising goes through the existing path, so `parse` is not duplicated.

While I'm in the scanner, `scan_block` writes into a `scan_result&` on every block that has something to report. I'll have it return flag bits that the loop ORs together, so the state probably stays in a register. Only the final result is converted back. The short-string padded case has to keep skipping the long loop. The test should run both overloads on random strings, including empty ones, UNC and trailing-drive cases, and expect identical outcomes.